Reading a result file can allocate a table far larger than the file. A small text with many lines and a long first line of words can ask for millions of values, and the process can be killed. Such files should be refused with a project error, and the caller's table left untouched, before any memory is taken.

ReadResultFile sizes its table from two counts. CountLeadingLines gives the rows and CountWords gives the columns from the first line. It then builds a rows-by-columns T2DFloats at once, so the memory grows with the product of the two counts and not with the file size. I will estimate the bytes as rows times columns times sizeof(double), plus a vector header per row, all computed in 64-bit. I will compare that to MeshMemoryLimit() and throw EProjectError with the path, both counts and the limit in MiB. I reuse the existing mesh memory limit so there is one setting. The counting passes also copy lines they only inspect, each line in CountLeadingLines just to test whether it is empty, so TTextReader gets a ReadLineView returning a string_view, and ReadLine becomes a copy of it.

The test writes 2000 words on the first line and 2000 lines in all, which is 4 million values from about 10 kB. With a 1 MiB limit the read must throw and leave the table as {{7.0}}. Setting the limit to 0 then lets the same file load as a 2000×2000 table, so 0 probably means no limit. That needs checking in ProjectChecks.